The import window tests and their neighbours in the Word-import test suite do not match the project's formatter style. Trailing comments are padded past their column, long lines overflow, and includes are out of order. The sources should be reformatted so that running the formatter leaves them unchanged and style checks stay quiet.

In TestImportWindow::sideFiles_data, the trailing comments on the "attachmentInWork" and "answer" column declarations sit several spaces farther right than the formatter puts them. It aligns such comments one step past the longest statement in the group, so they have to move left. The code itself does not change. The same drift appears in the sibling test files: over-long newRow chains and makeCase lines, a hand-aligned ternary, unsorted includes (ReadingRules.h before Readers.h), and comment columns in emptyReadsNeverCarryAnEarlierCopy. This is mechanical, so I apply the formatter's own output instead of hand-tuning anything.

I keep this to whitespace, line breaks and include order. I don't rename columns or change the data rows, so the rows' tags and values stay identical. A good check is that the tests still build and run the same set of rows, and that running the formatter again produces no further changes.